When an export of user data into a chosen folder is killed partway, for example by a crash or a forced quit, the folder can be left with a half-written package under the real package name. A package that was already there may be lost as well. Each package in the chosen folder should always be either the earlier one, intact, or the complete new one. Whatever a killed export leaves behind should be cleaned up by the next export into that folder or by the next start. Files the user put there must never be touched, even ones whose names look temporary.

Today, when `ExportUserData` is not mailing, `archive` is `folder + PackageArchiveName` and `ZipFiles` writes straight into it. If the process dies while zipping, the chosen folder holds whatever the zipper had written so far under the real name, and an earlier package there may already be truncated. Any temporary file the zipper made next to it stays there under a name of its own. The work folder of `PackageWorkFolder` also stays behind. Something else cleans those up at start, but this export does not clean them up itself.

My plan is to zip into the export's own work folder (`temp + PackageArchiveName`) and then put the finished file into the chosen folder in one step. I'll write a small `PlaceFile` helper. It opens the made file with `O_NOFOLLOW`, checks that it is a regular file, maps it read-only, and passes the bytes to `ReplaceFileAtomically`, which goes through the program's own temporary file beside the target. I prefer this to a plain `rename`, because the work folder probably lives on a different file system from the chosen folder. Going through the existing atomic writer also means the temporary file it creates is one the program can later recognise as its own. A zero-size file cannot be mapped, so in that case I pass a null pointer and a size of 0. The mapping is released after the write whether or not the write succeeds.

Cleanup has to happen before the new work folder is made. I'll call `RemoveStalePackageFolders()`, and for a folder export also `RemoveTemporaryFilesOfDeadWriters(folder + PackageArchiveName)`. That second call should remove only temporary files of writers that are no longer alive. It must leave alone a user's file that merely looks temporary, and what an older zipper left under its own name. I still need to confirm that this is how it decides.

The error path splits in two. The mail path keeps its old behaviour: remove `mailFolder` and show `LangText4039`. I drop the `isEmpty` guard there because on that branch the mail folder is the one in use. On the folder path, a failure either to zip or to place shows `LangText4039` with the reason. The exception is a reason starting with "cannot open ". That is the case where the existing package could not be opened for replacing, and it is probably already reported by the opening code, so showing it again would give the user two messages.

The test should fork an export and kill it with `SIGKILL` from a lock hook at two points. One is while the package is being put in place with unnamed files turned off, which should leave exactly one temporary file. The other is just before the rename with unnamed files on, which should leave none. Each should run once with no earlier package and once over an earlier one. After each kill, the test should check that the package is byte-for-byte the earlier one, or absent if there was none, and that the work folder remains. A following export should then remove what the killed one left. The user's look-alike temporary file and the older zipper's leftover must both survive.